The usage text already advertises `plenda cal [MONTH YEAR]`, but running it only prints "unknown command 'cal'" and exits with status 2. Make `cal` print the month as text, the current month when no arguments are given, and state the accepted MONTH and YEAR ranges in the help.

Right now `RunCommand` handles only the help case. Any other first argument, `cal` included, writes "plenda: unknown command" and the usage text to `err` and returns 2. So the usage line promises something the program cannot do. I want the month logic out of the dispatcher, in its own entry point. It takes the remaining arguments, an `IClock` and the `CommandStreams`, so the dispatcher stays a thin router. Passing the clock in rather than reading the time inside means "this month" can be tested with a fixed clock.

In `RunCommand` I build a `CSystemClock` and pass `arguments.mid(1)`. Whether the system clock really implements `IClock` as I expect still needs a look. Bad arguments, such as a month outside 1 to 12, a year outside 1584 to 9999, or a single argument, should give one line on `err` and status 2, matching the unknown-command status. I'll put those ranges into the usage text. Tests should pin down the dispatch to `cal`, the no-argument case under a fixed clock, the exact range bounds on both sides, and that unknown commands still return 2.